When a serious event's controller report fails to write, for example on a full disk, the notifier still attaches the report file to the alert mail, and that file may be cut short. A failed report should leave no file behind, and the mail should go out without an attachment.

Today, in MainWindow::Notifier, any event at Serious level or worse builds a QLogFile and calls SaveRaidCfgIntoLogFile. It ignores the return value and always takes GetFileName() as the report to attach. If the write comes up short, the mail carries a truncated log. The file also stays on disk under a number that later reports skip. The fix sits on both sides. QLogFile removes its own file when the open or the write fails, and only while the name still points at the file it wrote, so it never unlinks someone else's file. The notifier checks the result and sets report only when the result equals ZYN_OK; otherwise it leaves a debug line saying the mail goes without a report.

I do not test for an existing file instead, because a partial file would pass that check. Tests should force a real short write with RLIMIT_FSIZE, at 1024 bytes and at zero. Each failed report should return kFileError and leave the folder empty, and a later run without the limit should write the whole report under the first number. The mail path itself with an empty report probably still needs a look.